When a CCD image descriptor is saved or loaded by a bare name such as "disc.ccd", the file is written to or read from the program's folder, not the current folder. An empty name quietly opens the settings file. A document the user names should go exactly where that name says. Only the program's own settings files should live beside the program.

Right now LoadINI and SaveINI send every name through ResolveFileName. For an empty or blank name that gives the settings file. A name with no "/" is placed in the settings file's folder. That rule suits the program's own INI files. TOCInformation::SaveCCDFileEx and LoadCCDFile reuse the same calls, though, so a relative descriptor name lands beside the program. An empty name even reaches sorvel.INI and could overwrite it. I don't want to add a "user document" flag to ResolveFileName. Instead I'll split the work: LoadFile and SaveFile take the path as given, and an empty path returns false before any file is opened. LoadINI and SaveINI become thin wrappers that resolve the name first, so the settings rule keeps working. The header comments for ResolveFileName and the new methods should spell out which names each one covers.

The CCD save and load then switch over to the new methods. Since LoadFile calls Clear() before it checks the path, a failed load still leaves the object empty. The test needs separate program and working directories, with the current directory changed for the duration. It should check that "disc.ccd" round-trips in the working folder and never shows up beside the program. It should also check that an empty name fails on both load and save and leaves Count() at 0, that "sorvel.INI" cannot be found from the working folder, and that LoadINI("") still reads the settings file, whose bytes stay untouched.